Many widgets paint the same rounded, theme-coloured background with their own hand-written paint code. Examples are the weekly focus detail row, the quick-select button, legend swatches and momentum dots. This duplication is easy to let drift apart. They should all share one rounded-fill behaviour so that corners, colour and appearance changes look and behave the same everywhere.

Today WeeklyFocusDetailRow is a plain QWidget with its own paintEvent. That paintEvent builds a QPainterPath rounded rect with radius 8 over rect() and fills it with Theme::resolve(Theme::kControlFill). QuickSelectButton carries a copy of the same body. The habits view and the time-allocation legend each define private helpers (WashedRow, Dot, Swatch) that differ in radius, colour, opacity and fixed size. I'm moving all of these onto the shared RoundedFill component. For this row that means constructing it as RoundedFill(Theme::kControlFill, 8, 1, parent) and dropping the override, so the base class does the painting. Subclassing fits better than embedding a separate background widget, because the row's layout and child labels stay exactly as they are.

The header must stop declaring paintEvent, and the QPainter/QPainterPath includes may become unused. I still need to check whether fadeTo, which probably uses QPainter for its opacity effect, needs them. A test should confirm that the row still paints an 8 px rounded kControlFill background and that it repaints when the light/dark appearance changes.